When a connection is selected, its foreign keys for the whole schema are not read in the background. On large MySQL/MariaDB schemas this should happen without blocking the window. The table list should appear first. Key markers should follow when ready, with visible progress and a way to cancel.

Today, selecting a database in DatabasesGridClick fills the tables grid, schedules table sizes and shows the functions and analyze pages. Nothing reads the schema's foreign keys in the background with progress or cancellation. RefreshTables resets the catalog caches and reopens the table list. I want TMain to own a background key loader for the selected connection. It should start once the table list is on screen, drive a progress indicator in the status bar, and hand the key marks to the tables page when it finishes. For engines whose keys are read on demand, Start returns false and the tables page takes the marks at once.

Ownership goes through a unique_ptr with a forward declaration, so the header stays light. The destructor lives where the type is complete. The edge cases are switching connection or refreshing mid-load: both must cancel first and hide the progress. RefreshTables should restart the load only when it does not reload the window, because DatabasesGridClick starts its own. The status bar needs a cancel signal wired to CancelKeyLoad. Tests should pin down that a cancelled or superseded load does not hand stale keys to the page.